The save dialog only offers "Bitmap File(*.bmp)", so the picture on screen can be saved only as a BMP. Users want a lossless PNG option in the same dialog, with BMP still chosen when the dialog opens, so that current habits keep working.

Today the save path hands the dialog a filter string with a single BMP entry, and DialogRecord hard-codes nFilterIndex to 2, so there is no real choice of type. I am widening the save filter to BMP followed by "PNG ファイル (*.png)". I am also passing the filter index into DialogRecord from each caller instead of fixing it there. That way the open and save dialogs can each name their own default. For saving, the default is the BMP entry. The classBMPAVI side gets a WriteToPNGFile that replaces the target file as carefully as the BMP writer does, plus its own failure message. The command should probably pick the writer from the chosen extension rather than only from the filter. The exact rule and how letter case is handled still need a look.

This test in FileCommands should pin down two things. First, the recorded nameFilter now lists both entries, in the order the fake dialog joins them. Second, selectedFilter is still the BMP one. The title, the null owner, the initial directory and the 2052 flags stay as they are, and the test keeps checking them.